When a user starts the application again while an instance is already running, nothing visible happens in the Qt front end. The running panel window stays behind other windows, or stays minimised, and the user has to go find it. The running instance should bring its panel window forward, un-minimise it and give it focus. If a message box is open, that box should stay on top, because it is still waiting for an answer.

Right now QtView only keeps one socket notifier, notifier_. It is armed in watch_signals on quit_signal_fd so the view can react to quit signals. Nothing in the view listens for a request to come to the front. Whatever channel a second launch uses to reach the running process, the Qt side never acts on it. I'm adding a View override, watch_front_requests, which takes a FrontRequests (an fd plus a take callback) and a panel id. It arms a second QSocketNotifier, front_notifier_, on that fd. On activation it calls take(fd), and only if that returns true does it bring the panel forward. That way the fd and its protocol stay with whoever owns them, and the Qt code only decides what "coming forward" means.

Bringing it forward does several things in order. It looks up the panel's window and does nothing if the window is missing or not visible. It clears the WindowMinimized bit, then calls raise and activateWindow. If open_popup_ is set, it raises and activates that popup last, so the modal question sits above its window. An invalid fd or a null take should simply leave the notifier unset. Calling the override a second time resets the old notifier first. stop() must also reset front_notifier_ before the rest of teardown, so the lambda cannot fire after the windows it captures `this` for are gone.

The View interface and the FrontRequests type still need to be declared elsewhere, and the caller that owns the fd needs a look. A test should check these cases:
- a readable fd whose take returns true un-minimises and raises the window;
- take returning false leaves the window alone;
- a hidden panel is not shown;
- an open popup ends up above its window.